Evaluating a path through the element index currently takes a pugixml node as its starting point. Every walk then has to turn that node back into an index position. For any element other than the root, the first such lookup builds a sorted table of every element's address, kept in the index. Callers already work in index positions. The start of a walk, whether the document itself, the root or any indexed element, should be given as a position directly. The path results should stay the same, and the index should no longer carry the address table.

At present, `ElementIndex::PositionOf` maps a node to a position. It compares the node against `elements_[0]`. It returns `kDocument` for the document node and `kNone` for non-elements. For anything else, it lazily fills the mutable `byAddress_` with every element's `internal_object()` pointer, sorts it, and binary-searches it. `XmlPath::Walk` calls it once per walk. So the public entry points, `Text`, `EvaluateText` and `TagText`, take a `pugi::xml_node` only to turn it straight back into a position.

I'd rather have callers pass the `uint32_t` position they already hold. Keeping `PositionOf` with a smarter lookup would still pay for a table the walk doesn't need. So I drop `PositionOf` and `byAddress_` entirely, and `Clear` no longer touches the table. The `<functional>` include was only there for `std::less`, so it goes. Callers need a name for the root's position, so the header gains a root constant equal to 0, next to `kDocument` and `kNone`, along with updated comments. Since I'm in `IndexKey`, I'll swap its hand-written digit loop for `std::all_of` with the shared ASCII digit helper. Its behaviour stays the same: empty or non-numeric keys are returned unchanged, and leading zeros are stripped as long as more than one character remains.

The path's other callers need a look to see where they get their starting node. They probably start from the document or the root, and will now pass `kDocument` or the root constant. The tests should pin the same results through positions. `FirstChild` and `FirstBelow` from the root must still find the first matching N. Descending from an element's position must stay inside that element. The path reader's step-by-step walk must still equal the parsed path when started from both `kDocument` and the root position.